Seeding a story with many embedded records is slower and uses more memory than it should. Each record's kind and fields are copied into the new embed's map, and every key is looked up first, even though each key is known to be new. The goal is for large seeds to build their record maps cheaply, with document results unchanged.

Today MapRef::set goes through put_entry. That path probably calls MapNode::slot, which runs find(key) before it appends a fresh MapEntry. It copies the string_view key into a new std::string. It then adds the entry to the lookup index if there is one or, once entries passes LINEAR_LOOKUP_LIMIT, builds that index from scratch. For a record the seed writes, the map holds nothing but "_kind", and the fields arrive in strictly ascending order. So the find is wasted work and the key copy could be a move.

My plan is to factor the indexing step out of slot into index_last_entry. A new set_absent method will then move the key into place and push the entry, with the same begin, record_old_value, take_clock(1) and mark_changed steps that a write needs. I want to confirm that put_entry does exactly those steps for a new key. Otherwise the updates set_absent produces will differ from set's. The caller has to guard the precondition: fields_are_distinct rejects any field named "_kind" and any key that is not strictly greater than the previous one, and those records fall back to set. A test should check that the encoded document is identical under either path, including maps large enough to cross LINEAR_LOOKUP_LIMIT.